Sound fades and pans run on their own tween timer, separate from the engine's general tween registry that every other tween uses. Sound tweens should advance with all the others, once per frame, so timing stays consistent. The sound test rig should drive them the same way.

The sound manager currently starts fades and pans through startSoundTween and stops them with stopSoundTween. These come from a sound-only header, and something has to call advanceSoundTweens(now) every frame. The test rig's SoundRig::step does that today. Since the manager is moving onto CTweenRegistry, with linear int TTween instances added, stopped and advanced along with everything else, the rig has to follow. Otherwise a fade started in a test would never advance, because advanceSoundTweens would no longer be what moves it. So step() calls CTweenRegistry::instance().update(now_) at the same point, still before the device advance and both managers' updateAll(). That order matches the manager's documented contract that tweens advance before the managers update.

One edge case comes from moving to a shared singleton. The registry outlives a single rig, so tweens left over from an earlier test could fire their setters or done callbacks against dead sound objects. The SoundRig constructor therefore clears the registry first. Tests should confirm that a fade still reaches its target gain over the expected frames, and that a pan tween still lands.